Building a metrics page for the scrape endpoint costs more than it should. A page is tens of thousands of lines, and each sample line is assembled from several small appends to a growing byte array. Every one of those appends goes through the array's general bookkeeping, so that overhead is paid many times per line. The writer should build the page with less work per line, for both the Prometheus text format and OpenMetrics. The bytes it returns must stay exactly as they are today, including the closing "# EOF" line in OpenMetrics.

Today `ExpositionWriter` reserves `expectedBytes` in `m_out` and then builds everything through `QByteArray::append`. A counter sample makes five appends: the sample name, the labels, a space, the digits and a newline. A double sample makes about as many. `family` chains a series of appends for its HELP, TYPE and, in OpenMetrics, UNIT lines. The reservation avoids most reallocations, but each append still does QByteArray's own checks for detachment and capacity. With tens of thousands of lines, that per-call cost becomes the main cost of writing the page.

My plan is to size `m_out` up front and keep a separate `m_used` count of how many bytes are really the page. A small private `put` copies bytes in with `memcpy` and grows the array only when `m_used + size` would pass `m_out.size()`. It then doubles the size, or grows straight to what is needed if that is larger. I'll add overloads for a whole QByteArray and for a single char, so the call sites stay short. The constructor resizes to at least 4096 bytes, so a small or zero estimate does not start with a run of tiny growths. `finish` appends "# EOF\n" where OpenMetrics needs it, truncates `m_out` to `m_used`, resets `m_used`, and moves the array out. Without the truncate, unused tail bytes would leak into the response.

For the counter sample, I'll write the space, the digits and the newline into one local buffer and hand it over with a single `put`. `to_chars` gets `digits + 1` up to one short of the end, which keeps a slot free for the newline; twenty digits of a quint64 fit easily in that space. The double path keeps its separate `put` calls for the space and newline, since NaN and ±Inf branch there anyway. Family headers are rare, so I won't hand-tune them. I'll build the lines in a local QByteArray with the existing `appendHelp` and `append` helpers, then copy them in with one `put`. That leaves the escaping code untouched.

A fancier buffer type would also work, but a plain resized QByteArray keeps the `finish` return type and lets the result move out without a copy. The old `sampleName()` declaration in the header goes away at the same time. I should probably check that nothing else still refers to it. After `finish`, `m_out` is moved-from and `m_used` is zero. A later `put` then grows from size 0 to at least the requested size, so reuse does not write out of bounds.

Tests should check that the output is byte-for-byte what it was for both formats. That covers counters, doubles including NaN, +Inf and -Inf, headers with and without a unit, and the EOF line. I also want a page that grows well past its initial size, and a construction with an `expectedBytes` below 4096 or zero. In all of these, the returned array must end exactly at the last line, with no padding after it.